polygrav-convert speaks a mix of languages today. Its own usage errors ("unknown option", "one document only"), the short usage and the full --help are in English. Errors from the settings and export code ("は整数ではありません", the dpi range) are in Japanese. Users can't choose either. The program should follow the user's locale: English when English comes first among the preferred languages (LANGUAGE, then LANG), and Japanese otherwise, including for C. The process tests should then check the exact text in both languages, so a mistranslated or mixed-language message is caught.

Right now the process tests compare fixed strings. Some are English, like "--bogus: unknown option" and "-o x: one format only, 2 given", and some are Japanese copied from the core, like "'x' は整数ではありません." and "解像度 0 dpi は 1 から 2400 dpi の範囲外です.". The usage check only looks for "Usage: polygrav-convert" and help only looks for "--set KEY=VALUE" and "Exit status". That mix of languages is the bug: the convert front end hard-codes English while the core builds its messages as Japanese strings. Nothing in those checks says which language the user asked for.

The message catalogue now covers both layers. NotAnIntegerMessage, UnknownFormatMessage and ResolutionOutOfRangeMessage return a Message that can be rendered with In(language). The front end's own texts are MessageIds in the catalogue. So I stop writing expected strings in the test and build them from the same catalogue: MessageText(id, args, language) for the front-end errors, and "--set StrokeColor=x: " plus WithClosingPeriod(m.In(language)) for errors wrapped from the core. I could have kept literal strings per language, but then the test and Messages.def would drift apart and each rewording would need two edits. Comparing against the catalogue still pins down the argument order and the prefix, which is what the process is responsible for.

In usageErrors_data I loop over Japanese and English and add a lang column. Japanese uses "C.UTF-8", which also covers the rule that C means Japanese, and English uses "en_US.UTF-8". English row names get " (English)" appended so QTest names stay unique. The test sets LANG in the sandbox environment. It then checks that stderr ends with exactly the ConvertShortUsage template in that language, rather than just containing a substring. That also tells me the short usage comes last. "Nothing written" still holds through the Entries(box) comparison.

For help I use a small table that covers how the language is chosen. C and ja_JP give Japanese, and en_US gives English. LANGUAGE overrides LANG in both directions: "en_GB:ja" with a Japanese LANG gives English, and "fr:ja:en" with an English LANG gives Japanese, because French isn't offered and Japanese comes before English. Each row compares stdout byte for byte with the ConvertUsage template. That guards against extra output and against a template that still needs formatting.

The viewer-module test also needs attention. The report now comes from MessageText(CannotLoadViewerModule, {why}), and the dynamic-loader reason varies. So I render the message with an empty argument and check that stderr contains that text. This probably only works if the argument sits at the end of the template, which I should confirm in Messages.def. The sandbox's default language is Japanese, so the two-argument MessageText overload, which uses the current message language, should match as long as the test process itself stays on the Japanese default.

Other pieces have to move together. The unit tests for ConvertOptions should loop over both languages with SetMessageLanguage and reset it in TearDown. The viewer entry point now takes a language argument, so the module ABI changes. EPolygravError carries a Message. This file needs to include export/ExportErrors.h, model/Errors.h and model/Messages.h. I also need to check that the environment the sandbox starts from doesn't leak a LANGUAGE variable into the rows that don't set one, or the C and LANG-only cases could pick up the developer's own locale.